The OpenCV comparison benchmarks cover erosion, dilation, histogram equalisation and a cubic remap, but not the HSV colour operations. I want an OpenCV reference for an RGB-to-HSV-and-back round trip, so the engine's HSV work can be measured against a familiar baseline.

Each benchmark in this file wraps an OpenCV call in runOpenCV, which passes a lambda two input mats and an output mat, and registers it with TEX_BENCH. Nothing here times HSV conversion. The engine's HSV path probably converts to HSV, changes it and converts back. So the closest OpenCV equivalent is cvtColor with COLOR_RGB2HSV followed by COLOR_HSV2RGB. OpenCV's 8-bit HSV keeps hue in 0..180, which differs from a full-byte hue range, and a comment should state that so nobody reads the numbers as matching exactly.

I declare the intermediate hsv Mat outside the lambda so each iteration reuses its buffer instead of allocating one. Otherwise allocation time would be mixed into the conversion cost. The second input isn't needed and stays unnamed. Registering the benchmark with TEX_BENCH after RemapCubic gives it the same size arguments as the others. There is nothing to test beyond the benchmark building and running.